The printed catalogue report has to list disc titles in proper Russian alphabetical order. Ё should fall between Е and Ж, and case should not split titles apart. Today a plain byte comparison probably puts Ё after the rest, which breaks the alphabet readers expect.

The print command renders the catalogue report onto a canvas, and each listed title line ends with ", ". The table build gets a matching check, which tests that Ё sorts between Е and Ж in titles, director names and genre texts. Because of that I expect the order to come from one shared comparison that both the table and the print path use. If the print report sorted on its own with a raw string compare, it would place Ё apart from Е and put capitals before lowercase. So the fix probably belongs in that shared ordering, and the print path should call it instead of keeping a second sort.

The test writes a catalogue whose LastCDID is 00004 and whose four titles are Жук, Ёжик, еж and Актриса. It turns off the print filter and page numbers in the ini, runs the command, then joins the lines that end in ", ". It should get "Актриса, еж, Ёжик, Жук, ". That result pins down three things at once: case-insensitive order, еж before Ёжик, and Ёжик before Жук.